The AppModel still owns all the GitHub source state and operations directly: the source list, the repository skills, the pending review prompt, and adding, removing, refreshing, approving and sync-policy changes. That makes the model class large and mixes concerns. The GitHub-sources part should be its own subsystem reachable from the model, the way the catalog and installs already are, with tests and UI following along.

Today AppModel declares gitSources(), gitRepositorySkills(), pendingGitReviewPrompt() with their setters, and the coroutine operations such as addGitHubSource, removeGitHubSource, refreshGitHubSource, setGitHubSourceSyncPolicy and approveGitHubUpdate. It also declares upsertGitSource and gitSourceOfRepositorySkill, and emits gitSourcesChanged itself. The header pulls in GitRepositoryStore and GitReviewPrompt only for these. The model already has a pattern for parts: catalog() and installs() return owned objects with their own signals. So I'm moving the GitHub members into a GitHubSources part behind gitHub() accessors. AppModel will only forward-declare the class, so anything using it has to include its header. I prefer this to keeping thin forwarding wrappers on AppModel, because wrappers would leave the model's surface just as wide.

Callers have to switch over. CatalogView, DetailView, GitHubSourceCard and SkillCatalog::catalogInputs now reach through gitHub(), and CatalogView and DetailView connect to GitHubSources::gitSourcesChanged rather than the AppModel signal. The test-access helper gains setGitSources and setGitRepositorySkills for the new part. In this test the Git-step save still has to add the source through gitHub().addGitHubSource with the autoApply policy. It reads the checkout from gitHub().gitSources().constFirst(), and it must keep verifying that the local edit survives while the checkout's SKILL.md holds the upstream content. The error message must stay clear, and the single binding must keep its conflict summary. The behaviour must not change, only where it lives.